Fast paths that turn a Python constraint object into its native node still take and release the instance's read access by hand. Every read or write of an instance should go through one common entry point, so the access bookkeeping lives in one place and cannot drift.

The inline path in constraint_from_python casts the object to ConstraintObject. For anything but an IfThen it calls borrow.try_shared, copies the NodeRef, calls release_shared and returns the copy. Anything else falls to constraint_from_python_in_full. The borrow member and the Instance struct that carries it are going away. Access now runs through an access state and a single entry point, so this hand-rolled take-and-release has to follow.

I will use Reading<ConstraintObject>::try_enter, the same guard the checked entry uses. I am not calling enter_for_reading here. That function needs a ClassDef and repeats the type and thread checks that the caller's is_constraint_object test is meant to short-circuit for the common case.

The returned node must be copied out before the guard ends the read, so I return reading->node by value. The IfThen test still reads node->kind before access is taken, exactly as it does now.

When a writer holds the object, the fast path must fall through to the full path. The full path probably raises "Already mutably borrowed".

Tests should pin down three things:
- A plain conversion yields the same node.
- A conversion while the object is being written does not succeed silently.
- After a conversion the read is given back, so a later property write succeeds.

The CmpType fast path needs the same treatment.